Selecting a component range bigger than the shape, like pPlane1.vtx[0:2147483647], causes trouble today. Huge or reversed ranges in a name such as pPlane1.e[11:5] should select only the components that exist, and list them back in ascending order. Merging a large range into an existing selection must stay cheap. A range that starts past the last component should fail with "No object matches name".

On a 2×2 plane there are 9 vertices, 12 edges and 4 faces. The select command probably takes the bounds of a name like vtx[0:2147483647] as they are written and builds or walks every index between them. That costs time and memory in proportion to the written range, not to the mesh. The same likely happens in the -add path, where the new indices are merged with the current selection. A bound like 99999999999999999999 doesn't fit in an int at all, so how the number is parsed needs a look too.

I want to clamp each range to the shape's component count before expanding it, and swap reversed bounds. Merging should then run over the clamped sets, so its work stays linear. If the clamped range is empty because the start is at or past the count, no component exists, and the command should fail the same way an unmatched name does. The test should pin down these cases: vtx[0:8] after the clamp, f[2:3] from the overflowing upper bound, e[5:11] from the reversed range, e[0:11] after the -add merge, and the "No object matches name" failure for vtx[9:...].